When an owned string has a change handler, append, insert and change on that string do not cope with a handler that alters things. If the handler shortens or lengthens the string, moves its position, or edits the value being added, the action still works from the counts, positions and encoded text it measured before the notice. It can write at the wrong place, insert stale text, or get past the size limit. The action should work on the string and the value as the handler left them, and the follow-up notice should report the same index and part as the first one.

Today `notify` in this file returns nothing. It only forwards to `owner::notify_change` when the buffer carries `sflag::OWNED`. Each of `append`, `insert` and `change` measures everything first: the code points of the value through `measure`, the string length, the head index, and the replaced count in `change`. It checks the result against `MAX_BYTES`, sends the "append", "insert" or "change" notice, and then calls `replace_chars` with the numbers it had before the handler ran. Handler code can do anything to the string or to the value, so every one of those numbers can be stale. A shorter string makes `h` or `old` point past the end. A longer value makes `p.cps` the wrong text. The size check can pass for content that no longer exists.

The fix starts with `notify` returning whether a handler actually ran. The actions can then measure again only in that case and pay nothing otherwise. The byte-series and block-series versions of these actions are being reworked the same way. Their old habit was to clamp only the index afterwards, for example `if (at > count) at = count`. That does not hold up: it misses a value the handler edited, and it leaves the size check computed from old sizes. So I re-read everything and run the size check again after the handler.

In `append` I wrap the size check in a lambda. If the handler ran, I call `measure(&v, part, only, true)` again, take `old` from `count_from_start`, and check again. In `insert` I recompute the head with `count_from_head`, read `h` from `s.w1`, take `n` again, and measure the value with `h >= n` as the fourth argument. That argument probably tells `measure` the text lands at the tail, so a head the handler left past the tail inserts at the tail. `total` is assigned inside the check, so the new `s.w1` uses the fresh total.

`change` has the most derived state, so I move all of it into one lambda: `remaining`, `h`, `p`, `total`, the value count used for `rep`, `replaced`, `n`, and the size check. One trap is that the current code clamps `part` in place against `remaining`. Measuring again after the notice would then clamp a number that was already clamped to the old length. I keep `part` untouched and clamp into a separate `cut` each time. The `remaining == 0` branch is decided after the second measure, so a handler that empties the string past the head takes the plain-insert path.

The follow-up notices "appended", "inserted" and "changed" should pair with what the handler was first told. I save the index, and in `change` also the reported part, before the first notice, and send those again afterwards, though the `remaining == 0` branch of `change` still reports the fresh `total` as the part. "appended" already passes `old`, which may now be re-read, so that pairing needs a look. The real write still uses the fresh numbers. `notify` keeps working as a statement at those later call sites, so they need no other change.

Tests should cover these cases. A handler that truncates the string during append, insert or change, with the edit landing inside the new bounds. A handler that rewrites the value being appended, so the new text is what gets written. A handler that grows the string or the value past the limit, which should raise `no_memory` instead of writing. An insert whose head ends up past the tail, which should insert at the tail. A change where the handler empties the string from the head onward. In each case the after-notice should carry the same index and part as the before-notice. With no handler present, the results should be unchanged.